The GIF writer only encodes losslessly today. Every pixel keeps its exact palette index, so when neighbouring colours differ only slightly, the LZW strings break early and the output is larger than it needs to be. Users want an optional lossy mode that lets a pixel's colour stand in for a close one within a bound they set, so strings grow longer and files get smaller. Only the plain and segment encodings need it. Lossless output must stay exactly as it is when the mode is off.

The LZW encoder works on (prefix, value) pairs. Its child table is indexed by value shifted left by 12 bits, ORed with the prefix. `encode` extends a string only when the exact value is known after the prefix; otherwise it emits the prefix and starts over. For lossy output I want a sibling entry point alongside `encode`. When the exact child is missing, it also tries a short list of nearby values for the pixel, nearest first, and takes the first one the table knows. Only when none of them is known does it emit the code and add the pixel's real value as the new entry. New entries always use the true value, so the table is still built from real pixels. The approximation happens only when an existing string is followed.

The near lists are a 256-entry table. Each entry holds up to kNearest values plus one slot that ends the list with the value itself, so the inner loop stops on `*other == value` with no length check. The list for each value must exclude the transparent index, and values outside the palette get an empty list. It should be rebuilt only when the palette or the transparent index changes. That work belongs in the plan encoder, not in this header.

The encoder has to keep all three clearing policies, so I template the core on Clearing as encodeValues does and dispatch at run time. Tests should check that a zero bound makes no call here and gives identical bytes. A decoded lossy frame should differ from the source only by colours within the bound and never at transparent pixels. The stream must stay valid when the table fills and clears.